A job with a long name breaks in ways the user cannot see coming. The job's own files, and the hidden files written beside them while a job is saved or copied, add a prefix and suffix to the name. Any of these can go past the 255-byte file-name limit, and then saving, copying, duplicating, exporting or writing a log fails. A job name should have a clear upper length, so that every file made from it always fits. Where a name is joined into a longer file name, such as a duplicate, an export or a log name, it should be shortened rather than fail.

Today, JobFiles::copyWholeTo stages the new files beside the target as ".tamrel-ny-" plus the name plus the extension. It moves old target files aside as ".tamrel-gammal-" plus the name plus the extension. The saving temporaries do something similar with ".~name.ny" and ".~name.gammal". None of this is bounded. A job name that fits as "name.000" can still produce a hidden file whose name runs past the file-system limit, and the rename or copy then throws partway through. There is also no single number that says how long a job name may be, so each caller has its own idea.

I want one constant in the header, kLongestNameBytes = 240, counted in UTF-8 bytes because that is what the file system limits. Every file derived from a name must then stay within 15 bytes beyond it: the set's extensions, the hidden staging and aside files, and the temporary of a whole-file write, which is its name plus 7 bytes. To make the hidden names fit, I shorten the tags to one letter. "ny" becomes "n" and "gammal" becomes "g", both here and in savingTemporary/savingPrevious. I also add a short comment at the beside lambda so nobody lengthens the tag again. I also add JobFiles::nameFits so that the places that accept a name can check it against the same constant. Those callers still need a look, to wire the check into where names are entered.

I could instead have cut every derived name on the fly. That would make the hidden files' names depend on the cut, and could make two jobs collide. A fixed bound on the job name keeps the staging scheme simple.

Names that get joined into something longer are cut instead of refused. That covers duplicateName with its "(n)", the export file with its head, tail and the 7-byte temporary, and both log names. For this I add platform::fitToBytes, which trims whole characters and never splits a surrogate pair, then adds "…". Because a log name can now be cut, savedLogOfJob has to recognise a cut name as the job's own.

A test should pin down a 240-byte name, including multibyte characters, copied over an existing target. It should check that all staging names stay within 255 bytes and that nothing hidden is left behind. It should check that nameFits rejects 241 bytes. It should check that fitToBytes respects the budget, surrogates included.